When the MCP server gives up on a payment answer, the answer reaches the log only after the stdio server has finished. The client may have cancelled the request, the transport may have closed, or the write may have failed. The HTTP server never logs such answers. A server runs for hours, so an operator who needs to know whether money moved should not have to wait for shutdown, or find nothing at all. Every payment answer the client never receives should appear in stderr promptly, as one whole line, in both stdio and HTTP mode. Payments cancelled by their client are included.

Today the stdio serve path waits for the transport to end. It then goes through `end.unsent_payments` and writes each answer to stderr as "payment answer not written". Those answers sit in the Outbox until the server stops. In `serve_http` the line reporter is the only callback, so HTTP has no such path. There are also gaps in the server core. A payment cancelled by its client, or silenced in `cancel_all` or by `closing` in `register_request`, has its reply dropped with the other silenced requests. So a payment that may have gone through can disappear with no trace.

Holding answers until the end is the cause, so I want a sink that every layer calls at the moment it gives an answer up. In this file that is a single function, `log_unsent_payment`, which formats and writes one whole line through `display::write_stderr`. I pass the same function to `MirelonPayServer` for stdio and to `mirelon_pay::mcp::serve_http` for HTTP, and I delete the loop over `end.unsent_payments` at the end of `serve`. Another option is to keep collecting and return the list from HTTP as well, but the log would still lag until shutdown. The call can come from a request thread, the Outbox writer or an HTTP release callback. I need one `write_stderr` call per answer so lines from different threads don't interleave. The core also has to stop silencing payments on close, and has to route an answer that a client cancelled into the sink. The Outbox has to report outside its mutex so the sink never runs under the lock.

Tests should cover four cases, each producing exactly one whole logged line per answer. The first is a payment the client cancels that still completes. The second is a payment in flight when stdin closes. The third is an HTTP client that disconnects before the body is sent. The fourth is a failed stdio write.